A `//line` directive at the very start of a Go file that begins with a UTF-8 byte order mark is treated as a plain comment. The Go compiler skips the mark and honours the directive. Changing such a line should therefore count as a real, non-near-miss difference, as it does for any other line-start `//line`.

In `classify`, a comment starting `//line ` counts as a Directive only when its absolute offset, `lx.base + i`, equals `lx.lineStart`. Otherwise it is Plain, which is why an indented `//line` is just a comment. At the top of a file that begins with EF BB BF, the directive sits at offset 3, while the line probably starts at 0. So it falls through to Plain, and editing it looks like a harmless comment change. The compiler drops one leading BOM, so this is wrong. I could change how `lineStart` is set after a BOM, but that touches the lexer's line tracking for everything. A narrow extra condition is safer: `lx.base == 0`, `i == 3`, and the window's first three bytes are the BOM.

The `base == 0` check matters. Without it, a later window could match the same three bytes at its start. A test in the Directives table should take a BOM-prefixed `//line a.go:10` and change it to `:11`, and it should expect the change to count, not to be a near miss.